Building a search answer costs more than it should. For every hit on the page, the stored document is parsed and then copied, value by value, into the mutable document that holds the whole answer, and only then is everything written out. On large pages or large documents this copy doubles the work and the memory for each hit. The answer should come out exactly as it does today: same members, same order, the same "null" behaviour for a query that cannot be written or when memory runs out. It should just be produced without that intermediate copy.

Today `respond` builds one mutable yyjson document. Its root holds a `hits` array followed by `query`, `processingTimeMs`, `limit`, `offset` and `totalHits`. For each hit, `append_hit` decodes the stored entry into a reusable buffer and parses it in place. It then deep-copies the parsed root into the mutable document with `yyjson_val_mut_copy` before appending it to `hits`. Only after all hits are copied is the whole document written. Every hit is therefore held three times: its decoded text, its parsed tree, and its mutable copy. The copy exists only to be written out again.

I will write each hit straight from its parsed tree instead. I call `yyjson_val_write_opts` on the parsed root and append that text to a growing heap buffer. This buffer is a small owning struct with a destructor that frees it and with copying disabled. A grow-by-doubling helper starts at 4096 bytes. I considered keeping the mutable document and adding raw values to it, but that still routes everything through the mutable tree. Building the text myself is simpler. The answer starts with `{"hits":[` and the hits go in comma-separated. A `first` flag decides the comma, so a stored text that fails to parse and is left out cannot leave a stray comma behind.

The members after the hits still come from a small mutable document, and I write that document first. The query can be invalid UTF-8, in which case the write fails with no message and the function returns null. Doing this first means I find out before spending anything on hits. Its rendering is a complete object starting with `{`. I append `],` and then the tail minus its first byte, so its brace is replaced by the comma. The tail always has at least the query and the four figure members, so the result stays valid JSON. Member order is unchanged, because `hits` was already the first key. With zero hits the output is `{"hits":[],` followed by the rest, as before.

Failure handling stays as it is. A parse error due to memory allocation still fails the answer, and any other parse error just skips the hit. A failed hit write, a failed append, or a failed tail append all return `no_memory()`. A tail write failure still splits on `YYJSON_WRITE_ERROR_MEMORY_ALLOCATION` between `no_memory()` and a silent null. The final text goes to `sdb_result_set(a.bytes, a.len)`. The buffer is freed on return, so that call probably copies the text, and I should confirm it does.

`sdb_entry_decode` is gaining an `out_cap` parameter. Given room for the escaped length from the new `sdb_entry_escaped_length`, it can copy faster. So I size the hit buffer from `sdb_entry_escaped_length(d->entry_len, d->raw_off)` plus the NUL and the yyjson padding, rather than from `raw_len`, and pass `text->cap`. The other decode callers, the document reader, `searchdb_document_get` and the test helper, need the same new argument.

A test should pin the answer byte for byte against what the old path produced. It should cover these cases:
- hits with nested objects, arrays, escaped strings and non-ASCII text;
- an empty page;
- a page where a stored text does not parse, placed first, in the middle and last, with no doubled or leading comma;
- a page larger than the initial buffer, so growth is exercised;
- a query that is not valid UTF-8, which must still yield null with no message.